The look-ahead applies the players' commands in the order the status block lists them, which puts the bot last. The server applies commands by player id. So the search misjudges races for a cell. In a recorded draw it missed shutting an opponent into a dead end because it assumed the opponent moves first. The search should apply commands in the server's order whenever the bot can work out its own id.

Board::Reset(const State&) copies live.players into players in listed order and sizes its storage from live.players.size(). Commands then apply in that listed order, and since the reader puts the bot last, every opponent wins every race. For the Board the simplest fix is an overload that takes the player order next to the live state. The old Reset delegates to it with live.players, so callers that do not care keep the same behaviour. Prepare should be sized from the copied players rather than live.players. They have the same length, but reading players keeps one source of truth.

The Search works out the order. It guesses its own id from a round's first block as the one id missing from 0..n-1, and puts the bot there. If the ids are out of range, repeated, or already include the guess, it keeps the listed order. Both the ply-0 board and the ply-1 board in Search::Play must get the ordered list. A test should cover an opponent with id 1 (the bot is 0 and moves first, so the opponent gets caught) and with id 0 or 7 (no catch).